The sky view shows only stars and their labels, so a user who is looking around has nothing to orient by. I want optional constellation figures, read from a file when one is present, and a galactic coordinate grid, both drawn over the stars. These should be switchable like the other display options and should work in headless renders too.

Right now the view constructor sets each display flag on its own: m_bNames, m_bSmallNames, m_bDistances, m_bDurchmusterung and m_bMagnitudeDrawing, which starts at 1. The label switches enforce their nesting by hand. The headless renderer copies every flag across one at a time. Bolting figures and grid flags onto that scatter would make things worse. So I'm gathering everything into a single DisplayOptions value that holds the defaults and the nesting rules. The old m_b names become references into it, and they can't sit in the constructor's initialiser list any more. This also lets ApplyOptions assign the whole struct in one go.

In OnDraw I call DrawWayfinding after DrawLabels and before MergeLabels, so the overlays appear on a recomputing paint alongside the labels. OnConstellationFigures has to do nothing when no figures were loaded. Tests should pin down the label nesting, the default state, and that the figures toggle is inert without figures.